When the database server goes away or restarts, the pooled connections it leaves behind are still treated as good. Every later statement on such a handle fails until the handle simply ages out, so a brief server restart turns into a long run of failed loads and saves. A failed statement should lead to a check of whether the connection itself is gone. If it is, the failure should be logged as an error, and the pool should stop handing that handle out and open a fresh connection once nobody holds it. The agent then recovers without waiting for age-based replacement.

Right now every statement entry point here (ExecuteQuery, ExecuteQueryRows, the update paths through RunUpdate, the blob calls, begin and end of a transaction) holds the handle, finds the provider and returns whatever the provider returns. A failure goes straight back to the caller and leaves nothing on the handle. On the pool side, IsFresh decides whether a handle can be reused, and it only compares openedAt against DB_CONNECTION_MAX_AGE. A connection whose server has gone therefore keeps being handed out, and each use fails, until it grows old enough to be replaced.

The root issue is that nobody ever asks whether a failure was about the statement or about the connection. Only the provider can tell, since it knows its driver's error codes. So the provider record gets an optional IsConnectionLost operation that returns 1 when nothing can succeed on the handle any more. The handle gets a connectionLost byte. A failed call on a connection the provider finds lost sets it, and IsFresh reads it as one more reason a handle is not fresh. That way the pool's existing replace-when-stale path does the reopening, and only once no thread holds the handle, so I never close a connection under someone mid-transaction. The other obvious approach is to reopen right away inside the failing call. That would mean swapping the handle out from under its holder, and the pool already knows how to do this safely.

I want the check in one place. A small template, Checked, passes the result through and calls CheckConnectionAfterFailure when the result converts to false. The same wrapper then covers the int results and the ResultSet pointer results. In ExecuteQueryRows I wrap the normalised 0/1 value, not the raw provider return. In the fallback path I wrap the ExecuteQuery call that it makes itself. In EndDBTransaction I wrap the commit or rollback result before SetHandleTransaction clears the transaction state. Paths that bail out because the provider is missing or an argument is bad never reach the check, and that is right, because those failures say nothing about the connection.

Edge cases matter here. IsConnectionLost may be NULL, and then nothing happens. Once the flag is set I skip the provider call, so the error is logged only once per handle and not on every later failure. The flag is loaded and stored atomically because the pool reads it from other threads, and a provider must leave it at 0. OpenDBConnection has to initialise it to 0. The log line uses connectionName, with "(unnamed)" as the fallback when the name is null. The "twelve operations" wording in the provider header is no longer true and has to change. The statement-call documentation should say that a lost connection ends any transaction that was open on it.

Callers can also do better. The table save path can retry its begin once on a renewed connection when the handle comes back stale, since nothing has been written at that point. That means TableSave reads the current handle through its TableConnection and no longer keeps a copy, because the begin may swap it. The provider modules still need a look to fill in IsConnectionLost from their own error states. I have not decided that here.

Tests should pin down several things. A failure the provider reports as lost sets connectionLost and logs exactly one error, even when several failures follow. A failure on a live connection leaves the flag clear. A provider without IsConnectionLost is never consulted. A successful call never asks the provider. IsFresh turns false for a lost handle however young it is. A save whose begin hits a lost connection succeeds on the renewed one.